Two ROI tools from the drawing menus have no working implementation behind them. The first splits the space between two nested ROIs into a chosen number of concentric zones and returns them as a label volume. The second closes broken contours slice by slice, bridging small gaps and filling the closed outline. Users draw shells around lesions and repair hand-drawn outlines, so both are needed. Each should refuse bad input with a clear message rather than produce garbage.

This header declares the ROI distance measures, DICE and Hausdorff. It has nothing for zoning the shell between two ROIs, and nothing for a 2D closing. The drawing-set handlers I am writing need both. I am declaring them here next to the distance code, because the zone depth comes from two distance maps. Each outer voxel gets s = a/(a+b), where a is its distance to the inner ROI and b its distance to the nearest voxel outside the outer ROI. Its zone is 1 + floor(s·zones), capped at zones. I pick inner and outer by voxel count, so the user need not mark them in order. Distances are in voxels, because frames carry no spacing. The settings record is packed and has defaults of method 3 and 10 zones. Method 3 is the only one I support.

Edge cases to cover: mismatched dimensions, an empty ROI, and zones < 1 all report an error and return null. The closure returns false and leaves the ROI unchanged for distance <= 0, a bad slice range, or Esc. It closes with a disc of the given diameter, which means a grow and then a peel by distance/2 in each slice, and then fills the slices. Tests should check that no original voxel is lost, that a gap up to the distance is bridged, that zone labels stay within 1..zones, and that voxels outside the outer ROI or inside the inner one are labelled 0.